The local file pane is hard to use with a screen reader. The "up one level" button on its toolbar has no tooltip, so assistive tools announce it with no name at all. The shell list of local files has no accessible name either, which makes it hard to tell apart from the other lists in the window. Both should get sensible spoken names. The pane should also stop carrying its own private helper for building named menu items, since the same helper is copied into several other panes.

Today TLocalFilePane builds ToolButton19 with an empty hint and only a style icon, SP_FileDialogToParent. A screen reader has nothing to speak for it except the object name, or nothing at all. ShellListView1 gets only an object name. The view menu uses a file-local AddItem that creates an action with a Latin-1 caption and object name. That same helper is copied word for word into the site list pane and the connection pages.

For the button, I set an accessible name, "Up one level", directly. I don't invent a tooltip, because the button has never shown one and I want the visible behaviour to stay the same. A short comment will say why the name exists. For the list, I'll call ShellListView1->SetAccessibleName("Local File"). ShellListView is a wrapper widget, so I use its own setter rather than QWidget::setAccessibleName. The name probably has to reach the inner view that actually takes focus, and that is likely how ui::ListView behaves too, since the site pane calls the same method. I still need to check that ShellListView really has this setter and forwards the name inward.

I drop the local AddItem and use mainwindow::AddMenuItem from the shared named_controls header. That header now replaces the tool_bar_button include, so it must also provide AddToolButton, or that include has to stay. The other panes switch to the same helper, so the four view-menu items keep their object names, captions, checkable state and action group unchanged. A test should find the toolbar button by its object name, "ToolButton19", and check that its accessible name is "Up one level" while its tooltip stays empty. It should also check that the accessibility interface of the focusable view inside ShellListView1 reports "Local File". Finally, it should check that Largeison1, List2, Smallicon2 and Report2 still exist with their captions and stay mutually exclusive.